The wage table (gzjl.edb) and the wage-set table are read and written by bare field numbers such as 1 for the set, 2 for the year and 4 for the data, in several places. The payroll window also does its own lookup of a stored month, with its own way of telling an unreadable table apart from a month with no wages. A slip in one copy of a number or a test can quietly read the wrong column or the wrong month. Every place should name its fields one way and find a month's wages the same way.

Today the save routine finds an existing month with a lambda that compares r.Text(2) with the year text, r.Text(3) with the month text and r.Text(1) with the set name. It then writes fields 4 through 8 by number. The payroll window's LoadWageTable repeats the same lambda. It opens the book table, tells a missing table apart from one that fails to open, turns a failed find into an unreadable message, and parses field 6 as the earning count. The selection code and the set reader also use raw indexes. The field names already exist as strings in WageTableFields and WageSetFields, so the numbers are a second copy of the layout that nothing keeps in step with the first.

I want one set of names for the fields, and the table specs, readers and writers should all use it. Record views and writes appear to accept field names as well as numbers, and I want to confirm that before relying on it. Each table's names go into their own namespace, so Name and Set do not collide, and code can bring in the names with a local using directive. The month match becomes a single RecordTest built from set, year and month strings. It captures them by value so it can outlive the caller's locals. I could have exported only the predicate and left the window's load alone. But the load has the subtle part, which is to keep three outcomes apart: the table is missing, the table is unreadable, or the month is absent. So I am moving it beside the save as a read that returns Result<optional<...>>.

In that read, a missing table and an absent month both give an empty optional. A failed open, a failed find, or a failed GoTo after a successful find gives an error, so an unreadable table is never shown as an empty month. The old window code treated a failed GoTo as simply not found, and the read now reports it. A split field that is not a number still yields an earning count of 0. The header gains includes for optional, table and result. The window drops its table-access includes and fills the grid from the header and data it gets back, still in header-then-data order.

Tests should cover a save followed by a read, which should return the same data, header and earning count. Saving twice should update the row rather than add one. A month with no row, and a table file that does not exist yet, should both read as empty. An unreadable table file should read as an error. A row with a matching year and month but a different set should not be found.